Running the program with `--help` or `--version` should answer and exit, not start the whole full-screen program. Today the command line is ignored, so asking the program what it is launches it instead. `--help` should print a short usage text starting with "usage: vamora", and `--version` should print "vamora" followed by the version. Both should exit 0 with nothing started. Separately, the on/off words of VAMORA_SOUND and VAMORA_KIOSK should be accepted in any letter case, and that should be covered by a test so it stays that way.

Right now `main()` takes no arguments, and the entry file says so: the program has no options, so the command line is never read. Device start, COM class registration and the termination watch all begin right away. A packager or user who types `vamora --help` gets the running program, not an answer. I want a small check at the very top of `main`, before the `TerminationWatch` and before `platform::device::Start()`. It answers `--help` (and `-h`) with a short usage text pointing at the environment variables and vamora(1), and `--version` with "vamora " and the version. Every other word is left alone, because the program still has no real options and refusing unknown words would change how it starts today. The exit code follows `fflush(stdout)`, so a failed write does not report success.

For the process tests, I can't use `RunToFirstFrame`, because it waits for a presented frame and here no frame should ever come. Instead I run the executable through `popen` with `2>&1`, read everything it says, and decode `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. I still set VAMORA_BACKEND=headless, so that if the answer path ever broke, the program would not try to open a real screen during the test.

The test should pin down three things: exit status 0, output that begins with "usage: vamora\n" for `--help` or "vamora " for `--version`, and no "Vamora:" anywhere. That last check is my way of catching messages from a program that actually started; it is probably the prefix such messages carry, but that still needs a look. I cover `--help` and `--version` and leave `-h` to the same code path.

I'm also adding a table test for flag words in mixed case: OFF, No and TRUE for VAMORA_SOUND, and Off for VAMORA_KIOSK, each run headless to a first frame. Each run must present a frame, exit 0, and never say "not understood". It sits beside the existing test for unknown settings, so both sides of the parsing are held. Whether the parser already ignores case should be checked as part of this.